Strips and tiles can all point at the same compressed stream. In that case a small file can describe a tiny picture laid out in huge tiles and make the decoder inflate gigabytes. One example is a 1 x 2,000,000 grey image in hundreds of 4096-wide Deflate tiles that all share a single stream. The present guard only looks at how wide tiles may plausibly be compared with the picture. It never considers how much output the file's actual data can produce. Such files should be refused, in plain TIFF and in the TIFF/EP raw path alike, while narrow pictures in honestly wide tiles keep decoding.

Today `sUnitWork` sums, for each unit, the bytes it places and a per-unit "affordable" byte count. It refuses the picture when the placed bytes exceed a bound, which the header describes as a few times the affordable total. The affordable count comes from `affordableColumns`, which lets tiles be wider than the picture up to a usual tile width. In the raw path, `decodeRawUnits` does the same, with extra care for three-sample linear raws. A width heuristic cannot tell honest wide tiles from forged ones that reuse one stream. Shared offsets multiply the work without adding any file bytes, so the bound also has to account for what the data itself can make.

The approach is to give `sUnitWork` a second ceiling: the file's byte count times the most one byte of that compression can expand to. Placement is then refused only when it exceeds both the shown-based bound and that file-derived one. Units that each hold their own data can never exceed what the data makes, so the width heuristic and its tile-width constants can go. Per unit I now count only the picture's shown bytes. The constructor takes the file's byte count (`mySize`, or `myStreamSize` in the raw path) and an expansion. For the raw plane I add `rawExpansion`: 1 for uncompressed and method 32769, `myBitsPerSample` for lossless JPEG, and 4096 otherwise. `bytesCanFill` then reuses it for its non-lossless-JPEG branches. The products must saturate so that large files don't overflow. `unitWorkBounded` in the base class needs the compression passed in so it can look up its expansion.

Tests should check that narrow pictures in wide Deflate tiles still match tiff2rgba. They should also check that 489 tiles of 4096 x 4096 sharing one stream over a 1 x 2,000,000 picture are refused.